The precision calibration dialog opens and sends calibration values even when the plotter's port is not usable. It then talks to nothing, or fails partway through. Opening the dialog or pressing Retry should do nothing unless the device port is ready, the same as in the other calibration and adjustment dialogs.

Right now Form71::Form_Load goes straight to calibration::read_ratios() and fills Text3 and Text4. Command2_Click reads Text1 and Text2 and goes on toward the range checks and the device traffic with no check that the port is ready. So the dialog can come up, and act, against a plotter that is not there. I'll use the shared readiness check from plotter_controls/device_talk.h, as the sibling forms (Form6, Form33, Form45) do. In Form_Load I check it first and unload() and return if it fails, so no ratios are read and the dialog never stays open. In Command2_Click I check it at the top and return early, so no range message or sending happens.

Checking early, rather than inside each port call, keeps the entries untouched and the dialog quiet. Any user message presumably comes from the check itself. That is worth confirming. A test should pin down two cases with a port that is not ready: loading unloads the form without reading ratios, and Retry sends nothing.